The reader for the file of waiting (kept) verdicts still walks a framework `var` tree. The profile loader and the shared JSON helpers are moving to the project's own JSON value type. This file should be read through the same parse and value path as the rest of the JSON code, so that record decoding is shared and the two trees never have to be converted back and forth. What it accepts, what it leaves out and the reasons it gives must not change. In particular, damaged, wrong-version and malformed-entry files must still be reported exactly as they are today.

Today `readKeepFile` parses the text with `json::parse` into a `juce::var`. It requires the root to be an object, reads "version" and "verdicts" with `getProperty`, and builds each record with `json::fromVar`. Entries that are not objects, or whose record has no valid sha256, count toward `leftOut`. `givenTimeOf` reads "given" the same way and returns 0 when the value is not an int, int64 or double. The record decoding it relies on (`text`, `number`, `wholeNumber`) now takes `json::Value`, so the `var`-based entry points are going away and this reader has to follow.

I'll switch to `json::read` into a `json::Value`, index with `operator[]`, and decode each record with `json::fromValue`. The subtle point is that the framework's `var` reports an array as an object; the profile loader's old comment says as much. A bare `isObject()` on the new type would now turn a JSON array away as "not a JSON object", where today it passes that check and then fails the version check. To keep the messages identical I accept object-or-array at the root and for each item. An array root then reads a void "version" and gets "not a file of waiting verdicts this version reads". An array item reads a void "record", has no sha256, and is left out. I take `given` and `version` by reference, since indexing returns a reference into the tree.

Tests should cover several cases. A valid file should round-trip its records, profiles and given times. A missing or non-numeric "given" should read as 0. An array at the root should give the version message, not the parse message. A non-Int or wrong version should be rejected. Array or non-object entries and bad hashes should count toward `leftOut`.